The test code has two nearly identical helpers for a throwaway temporary folder. The shared helper, TempDir, lives with the common test utilities, and the batch tests define their own TempFolder. They differ in naming and methods. Tests should use one shared temporary-folder helper so that fixes and extensions happen in a single place.

Today the shared test utilities define TempDir. Its constructor copies a "tabrix-test-XXXXXX" pattern under the system temp path into a null-terminated buffer, calls mkdtemp, and records ADD_FAILURE if that fails. Its destructor calls remove_all and ignores errors. It offers path() and file(name). The batch tests keep a private TempFolder that does the same job with a "tabrix-batch-XXXXXX" pattern. It offers at(relative) and also a write() that creates parent folders. Keeping both means the same cleanup logic lives in two places.

I'll promote TempFolder into a support header. The utilities header will include that header, and the TempDir declaration and its definitions in this file go away. The batch tests switch to using test::TempFolder. Every TempDir user moves to TempFolder, and file() becomes at(). That covers the condition, columns, find-ignoring-case and DbfTableOnDisk tests. Those call sites probably still want a careful look. Existing tests should keep passing unchanged, and the missing-file and folder-is-not-a-file cases still depend on path() and at().